Two YAML scanner behaviours disagree with the spec. The 1024-character limit on simple keys probably counts bytes, so a key of 1024 two-byte UTF-8 characters is rejected when it should be accepted. Only the 1025th character should fail, with error 90 at 1:1025. Separately, a block scalar whose last line holds only spaces or a tab past the content indentation, and ends at end of input, has to keep that whitespace as content followed by a line break.

The simple-key check probably measures the key's length as a byte offset from where the key starts. For ASCII that equals the character count, so the existing tests pass. With multi-byte UTF-8 it gives up far too early. The limit has to count characters, and the reported position has to be a character column. A key of 1024 "é" must scan fine, and one more must fail as "90@1:1025". That is the same column the ASCII 1025 case reports. I want to reuse the column the scanner already tracks rather than re-decode the key bytes when checking. Since scan_both runs both scanning paths, both must agree.

For block scalars, the current handling seems to treat any whitespace-only trailing line as a blank line that chomping discards. Only whitespace up to the content indentation is indentation, though. A space or tab beyond it is content. So "|\n  a\n   " must yield "a\n \n" and "|\n  a\n  \t" must yield "a\n\t\n", with the final line counted as ended by a line break even though the input ends there. Blanks that stay within the indentation must still change nothing, as the existing cases show. A keep-chomped trailing line that does end in a newline ("|+\n  a\n    \n") must give "a\n  \n" and not gain an extra break. I'll update the comment on these cases to state the rule.